When the app starts and repairs downloads left unfinished, it reports what it fixed through the general diagnostic channel, which probably also prints to the terminal. This is routine housekeeping, not a fault. It should still be recorded in the log file, but it should not clutter the terminal.

In `repairDownloadsAtStart`, the code logs one `DIAG` line when any of four counts is non-zero: temporary files removed, downloading flags cleared, assets unmarked, or classes unmarked. Those counts are normal after an interrupted sync, so the line is expected. The same kind of routine message elsewhere is moving from `DIAG` to `DIAG_NOTE`, and the keyring comment says a note "goes to the log file" while "the terminal is left alone". This report belongs in that quieter channel too. I would rather switch the macro than drop the message, because the counts are useful when reading a log after a crash.

Only the macro changes. The condition, the format with its four `%d`, the arguments and the returned `report` stay the same. The literal gets split across two lines to fit the width. When every count is zero, nothing is logged, as now. A test should seed a stale temporary download, run the repair, and check two things: the report counts it, and the line lands in the log file but not on stderr.